The script tests spell out related checks one assertion per line. The configuration test has a separate EXPECT_EQ for each setting, and a loop body sits in braces it doesn't need. This makes the file longer and harder to scan, and it doesn't match the more compact style the other test files are moving to. I want these checks written more tightly, covering exactly the same values. A failure should still show which values differ, and the notes about gl_width and gl_height should stay.

Today ConfigurationValuesByType parses one block of settings. It then checks seven fields with seven separate EXPECT_EQ lines: fps, record_fps, demo_name, gl_width, gl_height, texture_detail and gl_bpp. Two trailing comments explain that gl_width is unchanged at 800 and that "%d" stops at the e in 1e3. In describe_parsed, the spline loop is the only one of its loops wrapped in braces, even though its body is a single statement like the others.

I'll fold the seven checks into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. This matches how the other test files now compare type, width and height in one tuple. gtest prints both tuples on a mismatch, so the failing field is still visible. The cost is that one bad field fails the whole assertion rather than only its own line, which is fine for a small fixed set. The two comments move above the assertion as one sentence.

Element types need care. demo_name is compared against std::string("My Demo  ") so that field compares as a string instead of through a const char* element. record_fps stays compared with 30.5f, which is exact in float. INT_MAX and INT_MIN are used as before. The file needs an explicit include of <tuple>. The brace removal in describe_parsed changes no behaviour. The other assertions in the test, the empty parse result and the null sections.head, stay as they are.